tzlctl cannot produce the printouts the configurator makes. Users want to print a configuration file, and the event log read from the relay, into a PDF from the command line, with no GUI, through a `print-config` command and a `--pdf` option on `events`.

Today `main` builds a plain `QCoreApplication`, which is enough for Modbus exchanges and text output. Rendering the configurator's printouts into a PDF probably needs a GUI-capable application object for fonts and painting. So `main` should get its application from a `CreateApplication(argc, argv)` helper declared alongside the PDF output code, rather than hard-coding one class. Whether that helper works on a headless machine, for example through an offscreen platform, still needs a look.

The help text has to change as well. It says exit status 1 means the relay exchange failed, but a failed PDF write, or a configuration file that will not load, now also returns 1. I am rewording that sentence rather than adding a new exit code, so existing scripts keep working.

Tests should check the new help wording. They should check that `print-config` without `--pdf` exits with status 2. They should check that an unwritable PDF path exits with status 1 and prints the reason on standard error.